Opening the documents register is still slow. Each row allocates and copies more than it should: its key (group, operator, document number and year) is held as four separate strings next to the buffer that already has the grid's texts. Each amount cell also re-reads its currency's format mask. The register can hold tens of thousands of rows, so this overhead dominates the time it takes to open. Rows should be smaller and cheaper to move, with no change to what the grid or the key show the user.

Right now RigaRegistro is a struct. It keeps grupOpe, operatore, progrGiustificativo and annualitaCif as their own std::string members, plus one testi_ buffer with an end offset per cell. LeggiRegistro sets annualitaCif from column 0, fills the buffer cell by cell, and then copies cells 0, 1 and 2 back into the three key strings. So three of the four key fields are duplicates of text the row already holds. A row therefore owns up to five heap buffers, which makes it slow to build and slow to move when the vector grows.

I want to turn the row into a class that owns only testi_. The year goes at the front of the buffer, and the key is exposed through accessors returning string_view. grupOpe, operatore and progrGiustificativo return cella(0), cella(1) and cella(2). annualitaCif returns the first slice of the buffer. The year is passed to the constructor, so it always comes before the cells. That means fini_ needs kColonneGriglia + 1 slots, and a private testo(index) helper slices the buffer. cella(colonna) maps to testo(colonna + 1) and returns an empty view when colonna is past celle_. The overflow check in aggiungiCella must now compare against kColonneGriglia rather than fini_.size(). celle_ can shrink to uint32_t. I could keep public members and store offsets to them, but accessors stop callers from editing a key so it drifts from its cells.

Any caller that reads the key fields as data members has to switch to the accessors. The tests build strings from the returned views. Separately, the amounts get a FormatiImporti that holds the two NumberFormats and a reused text buffer. A test should check that every cella matches what the user sees, and that reading past the last column gives "". It should also check that the key accessors still join to the expected key.